Every new card builds fresh tinted copies of its icons, and each copy's pixmaps land under a new cache key. The pixmap cache therefore fills with duplicate pictures of the same artwork. Tinted copies of the same icon and colour should reuse one cached picture.

Right now `quelmIcon` builds a new `QIcon` around a new `TintedIconEngine` on every call. A tinted copy made with `quelmTintedIcon` caches its pixmaps under its source icon's key. Since every widget asks for a brand-new source icon, that key changes each time. The same volume glyph in the same colour ends up stored once per card. The fix belongs at the source: hand out one shared `QIcon` per artwork and colour, so every copy of it carries the same key.

I'll keep a function-local static `QHash` keyed on the icon name as an int plus `color.rgba()`. Using `rgba` means two colours that differ only in alpha are kept apart. An entry is built lazily the first time `isNull()` is true, and after that the stored icon is returned. Copying a `QIcon` shares its data, so the key stays stable. The hash is not guarded against calls from several threads. That is probably fine for GUI-thread icon use, but it still needs a check.

A test should tint `quelmIcon(volume, black)` to dark red twice, take a 24×24 pixmap from each, and check that the two `cacheKey()` values match.